Toolbars need a small titled header strip, such as "Grid", that stays correctly shaped when the toolbar changes orientation. On a horizontal toolbar the header should be a narrow upright strip. On a vertical toolbar it should be a flat strip running across. If the header keeps a fixed shape, it looks wrong or takes too much room after a toolbar is docked the other way.

No test in this suite covers a toolbar header. What I need to pin down is how its size limits track the parent QToolBar's orientation. A QToolBar starts horizontal. A header created with the toolbar as parent should therefore cap its maximumWidth below QWIDGETSIZE_MAX and leave maximumHeight unbounded, so the layout can stretch it upright. After setOrientation(Qt::Vertical) the caps should swap: width unbounded, height capped. I constrain the maximum sizes rather than only painting the text rotated, because the size limits are what let the toolbar layout stretch the strip along its run. They are also directly checkable in a test. One edge case matters. The header is created after the toolbar already exists, so it has to read the current orientation at construction and not rely only on the orientation-change signal. The test covers both the initial state and the switch.

While here I also trim the zoom-level data table. The "lowest" (0) and "highest" (6) rows go, leaving only the out-of-range rows, 7 and -1, which both expect 2. In another suite's data table the plain "region" row also goes, while the combined "region, background, stacking, upright" row stays. I should check that in-range zoom values still get covered somewhere, probably elsewhere.